Reading the published firmware list is stricter and less predictable than it should be. When an entry member has the wrong type, reading stops at that value, even if the same key appears again later in the entry with a proper value. A list "version" that is negative, fractional, in exponent form or text makes the read fail instead of leaving the version unknown. Board revisions that differ only in letter case are offered separately, yet they share one kept image name. The wanted behaviour: the last occurrence of a member decides, a bad version reads as unknown, and case-variant boards are treated as one.

Today `read_entry_member` reads each member with `read_string`, `read_u32` or `read_u64`. Those calls fail as soon as a value has the wrong type. In the map form of an entry, that means an early bad occurrence of a key ends the read, even when a later occurrence of the same key would have overwritten it. So the outcome depends on the order of the keys, not on what the entry finally holds. `read_list_head` has the same problem for "version": the comment there says a minus sign, fraction, exponent or text ends the read. The other side of the list head already uses a flag (`format_ok`), so failing on a version value is out of step with it.

I want every member's value consumed whatever its kind, with the type judged afterwards. The reader offers `read_string_if_string` and `read_unsigned_if_fits(max)`. They return none for any other kind and skip the value, so the read position stays right. Malformed JSON such as "01" or a trailing comma still errors. `read_entry_member` becomes a predicate that says whether the value was of the member's type. Two small lambdas do the work: one stores the string, the other range-checks against `UINT32_MAX` for `protocol` or `UINT64_MAX` for `size` and casts to the member's own type. For the version, `read_unsigned_if_fits(UINT64_MAX)` gives none directly, so "-1", "-0", "1.0" or "1e0" become an unknown version rather than an error. That assignment probably relies on `head.version` being an optional; I need to confirm it.

For the map form I keep a `mistyped` bitmask next to `seen`. Each occurrence of a key sets its `seen` bit and sets or clears its `mistyped` bit according to that occurrence. That is exactly "the last occurrence counts". The "invalid type" check runs after the whole map is read and before "missing field", so a mistyped required member reports the type problem, not a missing one. The sequence form has no duplicates, so it fails right after the offending element. Its value has been read either way.

The alternative would be a second pass or a buffered copy of each member. Reading conditionally and remembering a bit per index is cheaper and keeps the single pass. Unknown keys keep their current handling.

Separately, the kept image name lowercases the board, so "B" and "b" would write the same file and could replace each other. `newest_entry_for_board` gets a `BoardMatch` argument that defaults to `exact`, so other callers keep today's behaviour. With `any_case` it compares through `equal_ignoring_case`. The published task passes `any_case`, and its `board_revisions` must also collapse case variants, keeping the first spelling seen. Then one offer is made per kept image, taken from the newest entry across all spellings. The declaration in the header needs the enum and the new parameter.

Tests should pin down several cases:
- a map entry whose key is mistyped first and well-typed later is accepted, and the reverse order fails with "invalid type";
- a mistyped required member reports "invalid type", not "missing field";
- a sequence entry with a mistyped element fails;
- `protocol` above `UINT32_MAX` is rejected while `size` accepts the full 64-bit range;
- a list version of "-1" or "1.5" leaves the version unknown instead of failing the parse;
- `newest_entry_for_board` with `any_case` finds "b" entries for "B" and still picks the highest version, with later entries winning ties, while `exact` does not match across case.